In the device settings sheet, Tab goes the wrong way for the pages' controls. It moves from the tab bar to OK and Cancel and only then into the current page, so someone using the keyboard or a screen reader meets the buttons before the settings they belong to. Tab should go from the tabs through the page's controls and then to OK and Cancel. This should hold for every tab, including pages first shown later.

EnsurePage builds each page lazily, the first time its tab is needed, and adds it to its holder. The OK and Cancel buttons already exist by then. Qt appends a newly created widget to the end of the window's focus chain, so the page's controls sit behind the buttons and Tab goes tab bar, OK, Cancel, page. I can't fix this once in the constructor, because the pages don't exist yet. So after each page is added, I walk its part of the focus chain and move every stop to follow the tab bar, with setTabOrder chained in order. That keeps the page's own internal order and lands it between the tabs and the buttons. I collect the stops in a helper that starts at the page and follows nextInFocusChain back round to it. It keeps only widgets the page is an ancestor of, whose focusPolicy isn't NoFocus and that have no focus proxy, since a proxied widget would hand its focus on and setTabOrder on it misbehaves.

Pages built earlier get pushed behind the new one but stay before the buttons. They are hidden in other tabs, so Tab skips them. A page with no stops changes nothing. A test should open the sheet, switch to a later tab and check that Tab from the tab bar reaches the page's first control, then its last, then OK.